When a query is imported through an ODBC source, two failures occur. Result columns that share a name are not kept apart, so a later column can be confused with an earlier one. A fractional value headed for an integer column is not refused. It is rounded and lands as the wrong number without any error. Duplicate names should be listed distinctly, as "id", "qty", "id_1". A fraction in an integer column should fail its row with the usual conversion message, so that bad data is never silently changed.

The Firebird query path is being changed to give repeated column names distinct listings: the first occurrence keeps its name and later ones take a numeric suffix, and each column is read from its own position. Fractions and out-of-range numbers bound for integer columns are also made to fail the row. The ODBC source probably goes through the same field naming and value conversion, but it has its own result-set reading, so I need to confirm that it follows both rules and does not just keep the raw driver names or round the values.

The test uses SQLite through ODBC. Listing "select id, qty, order_id as id from item" should give "id", "qty", "id_1". The lowercase names are kept, because ODBC reports them as the driver gives them and Firebird uppercases them. The import maps qty onto ID and id onto NAME, ordered by item.id. The test pins the exact failure line for row 2 with field value 12.5, the summary of 2 records with 1 succeeded and 1 failed, and the single surviving row "0|10". Together these confirm that the whole-number row passes and the 12.5 row is refused rather than rounded to 12 or 13.